Across the code, settings keys are spelled out as string literals wherever they are read or written. The separator launch code, for example, writes and reads the Glyphor handshake keys and "OpenPathImg" under names of its own. A typo in any of these names compiles without complaint, and it silently reads or writes the wrong key. Every settings key should be reachable only through one central list, which names each key once together with its default. The separator code should then refer to keys only through that list. Its behaviour towards the external tool stays the same.

Today the separator code keeps its own QString constants for the handshake keys: "GlyphorIsRunning", "GlyphorExit", "GlyphorImport" and "GlyphorFileName". It also writes "OpenPathImg" directly with a literal. It talks to the store through app.settings.write and app.settings.read. Key_Read passes an empty QString as the fallback, so a key the tool has not written yet reads as empty. The same file also keeps a private kCrLf literal. These duplicates are the problem. Nothing ties those strings to the keys the settings module knows about, so a misspelling only shows up at run time as a handshake that never completes.

The settings header is gaining a SettingKey enum with an entry for every stored key. It also gains accessors that take the enum: Settings_Text, Settings_TextOr and Settings_SetText. Each key's stored name comes from the same token as its enumerator, so the names cannot drift apart. In this file I keep the short local names, but make them constexpr SettingKey aliases, which keeps the call sites readable. Writes go through Settings_SetText, including the reset to kFalse after an exit answer. Key_Read uses Settings_TextOr with an empty default, not Settings_Text. The table default would be the wrong fallback here. An unwritten key must still read as empty, so that a leftover or missing answer is never treated as a file name or an exit. kTrue and kFalse stay local because they are values, not keys. kCrLf moves to the shared text header with a using-declaration, as the layout code does.

One edge case is whether the Glyphor keys have table rows with defaults at all. That does not matter here because of TextOr, but the settings table still needs a look to confirm the enum and the rows agree. Another is that the stored names must match what the external separator tool reads and writes exactly. The enumerator spellings keep the same case as the old literals, which matters for QSettings. The sync call after the initial resets stays, so the tool sees a clean state before it starts.

A test should pin down that SettingKey_Name returns exactly "GlyphorIsRunning", "GlyphorExit", "GlyphorImport", "GlyphorFileName" and "OpenPathImg". It should also check that Settings_TextOr on a missing key returns the given default rather than the table's. For the flow itself, seeding the store as the tool would should still give ClosedWithout when exit is "True". It should give an import when a file name is set and import is not "False", and NoFile otherwise.